A waveform read-back through the simulated VXI-11 server copies the whole reply on its way out. The instrument hands back its reply as one flat byte buffer. When a generator returns a stored waveform, several megabytes are copied into that buffer before the link can serve it, and this happens on every read. Replies should be able to pass the stored waveform data to the socket without copying it. Only the short text header in front of the data should be copied. Chunked reads, with any requested size and at any offset, must still return exactly the same bytes with correct XDR padding.

Today a device_read in Core takes the instrument's next reply as a whole buffer and wraps it in a fresh shared_ptr stored in the link's outbox. Each read chunk is then a span into that buffer, kept alive through reply.hold, and Dispatch pads the chunk to four bytes. Only the later network send avoids a copy. The flat buffer itself has to be built, so a waveform read-back copies the stored samples once per query.

The instrument side now describes a reply as a text head plus a body it shares with its own storage, together with a count of how many body bytes go out. TakeReply returns that pair, and Slice gives me the one or two pieces that cover a byte range. I could simply Flatten it in the server and keep everything else as it is. That would bring the copy straight back, so I won't. Instead the link keeps the structured reply in an optional, and each read slices it at outPos. The head piece is small, so I copy it into a new headPart field on CoreReply and Outgoing. The body piece stays a span, kept alive by holding the reply's body shared_ptr.

A chunk can start inside the head and end inside the body, so the write record becomes head, headPart, data, tail, in that order. The padding has to be computed on headPart plus data together; if it were computed on data alone, the XDR opaque would be misaligned whenever a chunk touches the head. The end flag still compares outPos with the reply's size(), and size() counts only bodySize bytes of the body, not the whole shared vector. Replies with no body, such as status and plain text replies, give an empty data span and a null hold, which the writer has to accept. The generator's slots become shared pointers to stored waves, so a body can point into stored data. Whatever builds the waveform reply has to fill in bodySize.

Tests should read a large waveform reply in small chunks whose boundaries fall before, across and after the head/body split. The concatenated chunks must equal Flatten(), the END flag must be set only on the last chunk, and every record must be padded to a multiple of four.